At quit, the conversation manager can be freed while a chat window that shows it is still open, and the window manager is only freed after that. This order must not crash or leave the window behind. Once the window manager goes, that window has to close as well.

The conversation manager is made on first use, so it is made after the window manager and freed before it. The chat view holds a plain reference, m_manager, to the ConversationManager. When the manager is destroyed first, the open BottleChatView still holds that reference. Its teardown probably touches the manager, for example to stop the periodic refresh it runs while on screen. I plan to have the view also hold a QPointer, m_managerAlive, that empties when the manager goes, and to check it before any call into the manager during teardown. Reordering the destruction at quit would be fragile, because the order comes from lazy creation. Every path in the view that reaches m_manager after construction needs a look, not only the destructor.

The test opens a window and checks that the 5000 ms refresh timer is running. It then resets conversations before windows and expects the QPointer to the window to be null.